The repair tests are still wrapped for a narrower line width than the rest of the code now uses. Long `EXPECT_EQ` calls and the fixture's index-file setup break into short stacked pieces. At least one continuation line also sits a column off from the brace it belongs under. Running the formatter over the tree changes this file, so it keeps showing up as noise next to real work such as the repair feature. I want the file laid out the way the formatter now lays it out, with every string, value and assertion left exactly as it is.

The formatter now probably allows longer lines than this file was written for. The same rewrapping is happening in the dialog header and source: the `ChangePreviewDialog` constructor and `ask` declarations fold back onto fewer lines, and the `askSyncPreview` call is rewrapped. `CatalogWindow::listCheckProblems` gets the same treatment for its ternary. The repair test file is one more place where the old wrapping no longer matches what the formatter produces. Nothing about behaviour is wrong here. The fixture writes the same index lines for D1 and D2, and the assertions compare the same vectors and byte strings. The problem is layout only.

There are five spots. The first is the fixture's `writeBytes(fx.contentFile("D1"), ...)`, which joins five `indexLine` calls with `+`. The second is the `problemsOf` comparison, whose continuation line is indented one column past the opening of the vector's braced list. The third is the `linesOf(plan)` comparison with four expected lines. The fourth is the final `readBytes` comparison against five `indexLine` pieces. The last test, which checks two guessed lines from `linesOf(planOf(*found))`, also wraps at the old width.

I could hand-tune each expression so it reads nicely. Instead I'll take exactly what the formatter emits. Any other layout would be undone the next time someone formats the file, and that churn is what this is meant to stop. So the second argument moves to its own line after `EXPECT_EQ(` or `writeBytes(`. The `+` chains pack several `indexLine` calls per line, and continuation lines start with the operator, as the file already does. The braced vectors fit two expected lines to a row.

One thing needs care. The fixture has a trailing `// a folder` comment after the `indexLine("D1!C3", "QLRR$/projects/p/sub")` term. A line comment ends the line, so the formatter can't merge the next `+` term onto it. The D1!C3 term has to stay at the end of its line with the comment, and the D1!C4 and D1!C5 terms follow on the next line. That comment explains why C3 is the odd entry among documents, so it must survive. The off-by-one continuation in `problemsOf` just realigns under `"D1!C1 missing"`. I need to make sure none of the string literals change while rewrapping. Every path, every `[x]` or `[ ]` mark and every "missing" or "offline" text has to stay identical, because the tests assert on them exactly.

No production code changes for this. The other files in the same sweep are formatting too, except the UI test that adds the repair-through-the-preview case. That one is new coverage, separate from this tidy-up, and I leave it alone here. I also won't touch the test comments about folders, twins and guesses.

To check the work, the existing tests are the proof. `documentsMovedWhileClosedAreOfferedAgain_appliedToTheIndexFile` and `withoutWhatAnEarlierCheckSaw_aDocumentIsFoundByItsNameOnly` should pass unchanged. Those names come from the truncated hunk headers, so I'll confirm the full names in the file. The fixture should write byte-identical index content. Running the formatter a second time should leave the file untouched, which shows the layout is stable. A whitespace-insensitive compare of the old and new file should also show no change in tokens.